On the admin user list page, a group id (gid) that is not clean Shift-JIS is refused outright with "組織の指定が正しくありません。". This covers a lone lead byte, an unassigned pair, 0xA0 or 0xFD–0xFF. A browser shows such bytes as replacement characters and goes on reading, so refusing the whole request is harsher than it needs to be. The wanted behaviour is to read these bytes the way a browser does, each as U+FFFD, and to send the groupware well-formed UTF-8. Only a NUL byte, which would cut the text short, should still be refused with that message.

Today groupwareGroupId walks the bytes and flags as invalid a NUL, 0xA0, anything at 0xFD or above, and a lead byte that isShiftJisLeadByte accepts but that is not followed by an assigned pair. On the first invalid byte it logs "gid is no Shift-JIS text" and throws Norvane::Exception with Text::badGroupId(). Otherwise it hands the whole string to ms932ToUtf8. So any stray byte rejects the request, even though a browser would just render U+FFFD there.

My plan is to keep the NUL refusal and check it up front, logging that the gid holds a NUL byte. Everything else gets converted. Valid single bytes and assigned pairs collect in a pending run. When a bad byte appears, I flush the run through ms932ToUtf8 and append EF BF BD. I could instead give ms932ToUtf8 a replacement mode, but I don't know how it treats invalid input and it is shared with the login name and password. Converting only the known-good runs keeps its input clean and leaves it alone.

The edge case is what a bad lead byte swallows. Like a browser, I skip the next byte too when it is 0x80 or above, but an ASCII follower gets read again on its own. So 82 5C 27 x becomes U+FFFD then \'x, and 82 F2 y becomes U+FFFD then y. A trailing lone lead byte just yields U+FFFD. 0xA0 and 0xFD–0xFF are single bytes that become U+FFFD each.

The header comment needs to describe the new contract. The refusal test shrinks to the a%00b case, still checking the message, that no organization id goes out, and that every request sent is whole. The conversion test gains these byte sequences plus a mixed one ending in a valid 82 A0 → U+3042, so I can see that the runs on either side of a replacement still convert.